The pairing tool's command-line option declarations in main() don't match the project's formatter. One is wrapped by hand and one runs past the line limit, so a format check would flag the file. Bring it in line so later diffs show only real changes.

In main(), the QCommandLineOption for name splits its arguments by hand, with the default value alone on the next line. The one for dial sits on a single line that is probably past the configured limit, while its neighbours id, listen and code already fit the style. I'd rather run the project's formatter than rewrap by hand, so the result is reproducible and a format check passes on the next run. The formatter puts each constructor's arguments on one continuation line after the opening parenthesis. Nothing changes in what the options are: names, descriptions, value names, the id default and the Arabic default for name all stay as they are.

The same formatting pass touches the handshake code, which also folds its repeated authFail and wrong-type checks into one helper. That part carries behaviour, so it needs its own care. This file needs no test of its own. It should compile, the formatter should leave it unchanged when run again, and the non-ASCII default string must come through with its encoding intact.